Rebuilding an INI file from its records is slow when a section holds a very large number of names, such as a hundred thousand. Each name written into that section's table stalls while its slot is fetched from memory. Rebuilds of big sections should stop waiting on memory for every name, and small sections should see no added cost.

Today ProfileBuilder writes each key into the current section's open-addressed table. It finds the slot from nameHash(key) masked by slotCount - 1, starting at the section's slotsAt offset in m_slots. For a huge section that slot is almost never in cache, so every write waits on a memory load. The rebuild loop in rebuildFromRecords already knows which records come next. I can give the builder a const hint that computes the home slot for a key in the last-written section (m_lastSection) and issues __builtin_prefetch for it. The loop then calls the hint for the record kLookAhead records ahead, only while that index is still before the run's end, so it never hints a key from the next section.

The hint does nothing for tables under 1 << 15 slots, since those stay cached, and nothing for non-ASCII keys, whose hash probably differs on the real write path. That still needs a check against how writes hash. The loop has to keep runEnd outside the section-start branch. A test should pin down that output is byte-identical with the hint in place, including runs shorter than the look-ahead and sections that start midway.